The serial settings dialog tests open the dialog through a helper that the real application does not use. The main window and the search dialog each reach the settings dialog their own way. The tests should open it the same way those two callers do, so that what they check is the dialog as users actually see it.

Right now the two serial settings tests, the one that stores the four keys and the one that picks a pseudo-terminal port, open the dialog through showSerialDialog(g.f.ctx). That means they pass even if the path the main window and the search dialog take to open it is broken. The dialog's header is also included from app/frmproper.h. The dialog probably now lives under discovery next to frmsearch, since both the search dialog and the main window open it. So I am changing the include to discovery/frmproper.h and having both tests call openSerialSettings(g.f.ctx), the same entry point the real callers use.

Nothing in what the tests check should change. They should still preselect from the port's settings, store 19200 with the chosen parity and flow, and accept the edited port name without any prompt. A short comment at each call records why this entry point is used. I still need to confirm that openSerialSettings returns the FrmProper pointer the tests drive, and that the context the fixture builds has everything it needs.